A new test for the pooled page reader needs a run view that logs every report of a conversion run, one line per report. That view exists today only as a private class inside the conversion run test. Copying it would let the two drift apart. Both tests should use one view, so that their logs can be compared line for line.

The conversion run test defines a RecordingView in its anonymous namespace. It records the folder text, the options it hands back, and a log line for each call: warnings, lock and unlock, progress start, step and end, and status. A status line gets " black" or " red" appended when its colour matches kStatusBlack or kStatusRed. The new PagePool test builds a test::RecordingView, sets its folder and options, and reads its log. So the class has to move to a shared support header in the test namespace, probably support/RecordingView.h next to MemoryFileSystem.h.

I would rather move it than copy it. Only one copy should decide how a log line is spelled, because the pool test compares pooled runs against the one-page run. In this file I drop the class, include support/RecordingView.h and write `using test::RecordingView;`, so the existing tests keep compiling with no other edits. The moved class must keep the same members and the same line formats, so the existing expectations still hold. The header needs its own includes for RunView, Rgb and the status colour constants, and the test build has to find it.